The analysis screen's period-returns text ("时间加权 …，资金加权 …") is built inside the GUI, where nothing can test it, and the CLI formats percentages separately. The wording should live in the ledger and have tests: two decimals with %, "-" when a return is missing.

At present the analysis screen has its own local `percent` helper. It produces the return text with QStringLiteral and arg substitution. The CLI's `printReturns` has a `percentOrDash` that does the same job in std::string. So the same rule exists twice: FormatFixed of the ratio times 100, plus "%", or "-" when the optional is empty. Because the GUI copy depends on Qt, its sentence cannot be checked without a widget. I'll move the rule into the ledger next to `periodReturns`. One function formats a single optional ratio. A second builds the whole "时间加权 X，资金加权 Y" line from a PeriodReturn. The screen then just converts that line with QString::fromStdString, and the CLI uses the single-ratio function for its columns.

The test should cover a small positive twr with a negative xirr, where -0.5 gives "-50.00%" and 0.0123 gives "1.23%". It should also check that a zero return prints "0.00%" and not a dash, because only a missing optional becomes "-". The last case is a missing xirr with twr 1.0, which should read "100.00%".